The player keeps all of its state in loose globals: frame counters, timing, playback flags, the open movie file and the display settings. Handlers and helpers reach into these freely, which makes the code hard to follow and impossible to reuse or test. Playback state should live in one owned place and be passed explicitly, with behaviour unchanged.

The idle handler keeps a file-local starttime and reads and writes globals such as newanimation, readtime, drawtime, framecounter, globalframerate, targetfps, autoplay, currentframe and playdir. It resets the timing period when a new animation starts. It then applies any pending seek and computes the global frame rate from framecounter over the elapsed time. It returns early while framecounter / targetfps still exceeds the elapsed time, and otherwise steps the frame when autoplay is on and posts a redisplay. The other handlers are moving to a Session reached through view, with per-window bookkeeping such as firstcall and lastmeasure kept on the View. This handler has to follow the same pattern.

I put starttime on the View, next to lastmeasure, rather than keeping it file-static. That way no hidden state is left behind. The counters and flags come from view->session, and ApplyPendingSeek and ShowFrame take the view and session explicitly. The throttling arithmetic stays exactly as it is, including the guard that only computes the rate when elapsed is greater than 0. Whatever sets up view must also initialise starttime, and that still needs a look. A test should pin down that a new animation resets the counters and that no frame is shown before its due time.